Two test files each define their own in-memory trace sink for the solver, a class named CSortieMemoire, and the two copies already differ: one keeps lines, the other does not skip empty ones. Tests should share one definition so trace capture behaves the same everywhere.

The pilot tests define CSortieMemoire locally as a CSuiviSolveur. Its Noter builds LigneDeTrace(pas), skips empty results, and appends each line to both `texte` and a `lignes` vector. That is why this file includes fichiertrace.h. The trace tests have a second class with the same name inside an anonymous namespace. It only appends to `texte` and does not filter empty lines, though appending an empty string changes nothing in `texte`. Copies like these drift apart.

I want to move the richer version, with `texte`, `lignes` and the empty-line check, into a shared header under tests/support, and have both files include it. Keeping the anonymous-namespace copy would conflict with the shared name. Keeping `lignes` costs the trace tests nothing. The fichiertrace.h include should probably move into the new header. Both suites should be rerun to confirm that `texte` is unchanged and that `lignes` still matches the line-by-line expectations.